The gen-practice tool leaves the practice database it writes readable by group and others. A database copied with the "from" option gets group and other read bits set on purpose, and a freshly created one follows the umask. Practice files hold patient data and should be readable only by the physician's own account.

Today, when the tool copies an existing database into place, it sets ReadOwner, WriteOwner, ReadGroup and ReadOther on the copy. So any other account on the machine can read the synthetic practice. When it builds a fresh database through dbtools::createDatabase, the file gets whatever the process umask allows. That is probably world-readable too. The copy path is easy to fix by dropping the group and other bits. The create path needs something before any file is opened. The other tools also get core::keepNewFilesPrivate at the top of main, and I'll do the same here. Calling it before QCoreApplication starts means every file created afterwards starts out private, and I don't have to chase each writer.

QFile::copy probably keeps the source file's mode, so the explicit setPermissions stays, now owner-only. A test should check both paths: a copied file and a newly created one should each end up with only owner read and write bits. The shipped-file copier elsewhere gets the same owner-only treatment.